Every reader of a coded manuscript line decodes the bytes on its own: the plain-text extraction, the width measure, the content check and the page drawing. They already drift apart. The drawing reads the line kind behind a raw marker while the others read it in front, and the format check has to forbid that combination just to keep them consistent. Rules for tabs, phrase codes, highlight codes and the hidden "-C-" or link prefix are written out several times. I want one shared reading of a line that all these readers use, so they cannot disagree, with no visible change in output.

Right now `LineText` picks between `DecodeBlockLine` and `DecodeTextLine` by looking at the first byte of the line. It works out raw-ness and phrase decoding inline, and each branch walks `stream[p]` until `kLineEnd`. `LineWidth` repeats the same branching with its own counting rules: tabs count `kTabWidth`, phrases count their length, highlight codes and `kPageBreak` count nothing. The drawing code has its own `CodedLine` struct with a prefix check and a hidden-prefix skip. The content check walks block runs by hand to catch a cut run. That makes four decoders of one format. The check's comment states plainly that the page display and the other readers look for the block marker on different sides of the raw marker.

The fix is a single walker in the shared header that every reader drives. It takes a line pointer and the phrase-coding flag. It reads over a raw marker first, then decides block versus text from the byte behind it. For text lines it also locates any hidden prefix. Each step yields one item: a char, phrase, highlight on or off, tab, page break, form feed, or a block run. Readers then only decide what to do per item kind. `DecodeRuns` and `DecodeText` in this file become small loops over the walk. `LineWidth` becomes the margin plus a sum of per-item columns. The prefix matching moves out of the drawing code into `FindHiddenPrefix` here. I keep that call out of line and without `this`, so the walk stays in registers; the constructor only takes it when the first byte could open a prefix.

I considered a smaller fix: just making `LineWidth` and `LineText` read the kind behind the raw marker. That would still leave four copies of the phrase, tab and highlight rules, and the next format tweak would split them again. A walk that yields typed items keeps the one rule set in one place. Each reader keeps its own policy. Plain text shows control characters in runs as blanks and keeps highlight codes only when `keepCodes` is set. Width ignores what has no column.

Output has to stay the same, so I need to check the edge cases. In `DecodeText`, a page break and a form feed fall to the default branch and are put as their byte, as before. Phrase letters now come from `item.phrase` rather than a call to `Phrase` here, so the phrase table include moves to the header. `OpensWith` compares byte by byte so the end byte stops it early. A link marker with no closing `]` hides the rest of the line. The text sink's `full()` still ends the loop early. The walk constructor reads the raw marker only when phrase coding is on, matching the old `raw` test.

Other code has to follow. `SetLineKind` now takes the walk instead of a byte, so its definition changes too. The drawing code drops `CodedLine` and `PhraseWidth`. The content check keeps a guard for a raw marker followed by a block marker, now written as `IsRaw() && IsBlock()`, and sums widths through the walk. Whether `ItemColumns` gives zero for hidden-prefix items still needs a look, so that widths match what they were.

Tests should pin down the following. Text lines get the left margin and block lines start at zero in `LineWidth`. A raw line keeps bytes in the phrase range as literal characters. Tabs expand to `kTabWidth` blanks in `LineText`. Highlight codes appear only with `keepCodes`. Block runs map control characters to blanks. The page break probably still adds no width. Both hidden prefixes need cases, including an unterminated link marker.